Every member is held to the same workplace limit on consecutive work days (連続勤務上限). Some members need their own longest run, shorter or longer than the workplace's, set per member on the schedule sheet. An empty entry should keep the workplace limit, and 0 should mean no limit.

ReadExtraConditions reads the per-member optional limits (shortest rest run, shortest work run, most weekends, most days off) through ReadMemberLimit. There is no per-member longest-run column, so every rule that judges a longest run only knows MaxConsecWork. I plan a Work_Run_Most area with a WorkRunMost array in ExtraConditions, a LongestRunPlace for reporting, a layout anchor and a 0–31 number rule. Its default is kNoLimit, meaning the workplace's limit. The checker and the model should then read the member's value where it is set and fall back to MaxConsecWork otherwise.

I could treat it as one more optional hard limit, like WeekendsMost. But it only takes the place of a limit that the consecutive-work rules already judge. So I probably pass std::numeric_limits<int>::max() as the last ReadMemberLimit argument, so the value never counts as a hard limit of its own.

There are two edge cases. An explicit 0 means no limit, not "bar all work". A WorkRunLeast above WorkRunMost must be reported at the most cell. Tests should pin down:
- the check-command message "上限1日" for a member's own limit of 1;
- the least-over-most error;
- a created month that keeps one member's limit shorter than the workplace's and another's longer.